When the program starts with a book whose financial year ends before it begins, every command that works in the year stays refused. It stays refused even after another open copy of the program has set the year right in the same book. The user should not have to restart to work again. The refusal should also say clearly what is wrong and where to fix it.

Today this header declares BrokenYearText in the shell. frmMain::yearInUse only asks core::TilikausiEiKaytossa and shows that text with "Korjaa tilikauden päivämäärät asetuksista." The refusal set at start (core::HylattyTilikausi) never clears while the program runs. So when a second copy fixes the dates in the shared book, this copy keeps refusing. I'll move the message text into core, as BrokenYearText and TilikausiEiKaytossaText, so the shell and the settings window share one wording. Here I declare a check that runs just before a refusal. It opens the book through DBCon, and core::OtaKorjattuTilikausi either takes the corrected settings into use or returns the year that still refuses. On success it also applies the report margins and, for a loaded main window, refreshes the caption and KP status.

Rereading the book on every command would cost work, so yearInUse checks the cheap refusal flag first. If opening the book throws, I keep the old refusal rather than fail the command in a new way. A test should cover three cases. With a year fixed elsewhere, the command is let through and the refusal is cleared. With a still-broken year, the message names that year. With an unreadable book, the refusal stays as it was.